The drawing caches' contract test checks too little. It sets only number-like preferences, so text preferences such as the window labels go untested. It never turns the objects' GL buffers on, so it never compares the two ways kept drawings are made (GL buffers and display lists) against direct drawing. It lets a couple of pixels differ everywhere. And nothing stops a preference the frame drawing reads from being left out of its table.

I want the contract checked on both paths. Frames should match exactly wherever they can, with a small allowance only where line ends legitimately differ. Every preference the frames read should be either exercised or explicitly excused, so a cache key that misses a preference cannot slip through.

Today `expect_kept_as_direct` draws all four views from the caches twice, then directly, and accepts up to two `far_differences` per frame. The preference loop sets each row of `drawing_prefs` through `set_pref`, which only handles double, int, boolean and hex fields and answers a double. The fixture's ready step turns on `draw_cache_enabled` but never touches `draw_buffers_enabled`. So the caches that build from the objects' GL buffers and the display-list path are never separated, and neither is checked on its own. The loose tolerance can also hide a real one-pixel miss.

I'll make the comparison exact by default and add a per-row allowance with two levels. `EXACT` requires zero differing pixels. `LINE_ENDS` allows up to a fixed count, `line_end_pixels` = 16, and only when the frames draw from the GL buffers. When drawn from the buffers, each edge is one line rather than going round every surface. So a line can end a pixel short, a wide corner is cut differently, and a vertex mark ties in depth another way. Those differences stay near line ends. A wrong colour or width would run along a whole line and exceed the allowance. Rows that change edge drawing get `LINE_ENDS`: `view3dmode`, `show_surfaces_3d`, `show_vertices_3d`, `surface_line_width` and `realtime_mirror`. The same goes for the `scale`, `object_hide`, `object_unhide` and `select_all` commands. The ready step will turn the buffers on. Each body becomes a member function run twice, once as is and once with `draw_buffers_enabled` = 0, so the display lists also face the exact check.

I'll check preferences one view at a time, redrawing that view before each change. Otherwise a drawing kept for every view, such as the grey outline of a locked object, is rebuilt when a view of the other projection draws it. That would cover up a preference missing from its key.

Text preferences need their own handling. `set_pref` will take and return a small value that holds a number or a text. For `PREF_STRING` it swaps the `char *` field and returns the old pointer, which the test puts back before anything could free it. A comparison operator lets the "row changes nothing" check work for both kinds. I'll add rows for `window_label_xy`, `window_label_zy` and `window_label_xz`, along with `grid` and `antialias_3d`.

To keep the table honest, a source-level test scans each file directly in view/frame and view/gl (not their subfolders) from `ZORV_SOURCE_DIR`. It first strips comments and quoted text with a regex, then collects each `prefs.FIELD` use. A leading underscore is dropped, since four preference names start with a digit and their fields probably carry an underscore. Every name read must have a row or an entry in a map of reasons: the wireframe-during-drag preferences, `font_main`, `use_textures_for_background_images` and `snap_near_pixels`. Names in either list that the frames do not read fail, and so does a name in both. An assertion that more than 20 names were found catches a wrong source path.

Two things still need a look. The build must define `ZORV_SOURCE_DIR` for this test target. `scratch_folder::read_file` must be usable from here, so the support header gets included, along with filesystem, regex and set. I should confirm that the rows I mark `LINE_ENDS` stay within 16 pixels, and that every other row and command matches exactly on both paths.